Print removal misses rows of printed text in noisy scans. When a long row of six or more glyphs has feet that wobble a pixel or so, it fails the test for standing on a line and is left as if it were handwriting. This happens even when it sits directly above or below a clean line of print of the same size. Such a row should be removed when it is stacked with a real line of print. The same noisy row on its own should still stay, so that handwriting is not wiped out. The header comment should describe this rule.

Right now a row with kLeastGlyphs or more glyphs is marked straight only when it is not capital, is no taller than kTallestGlyphStrokes strokes, stands upright, and has feet that pass StandsOnALine with stray_of(height). Shorter rows get short_straight instead. ShortRowsOfPrint gathers every straight or short_straight row that is not beside the writing and sorts them by top. It unions neighbours into stacks when their spans overlap, their sizes are alike, and the gap between them is within kStackGapPerHeight heights. A row is then marked as print if its stack has kLeastStacked members or holds a line, or if it is a short, narrow row as long as a line with a line of print of its size. A noisy long row fails StandsOnALine, so it never becomes straight. It never joins a stack, and nothing catches it.

I could simply loosen stray_of for every row, but that also loosens what counts as a line of print on its own, and is_line decides a lot downstream. Handwriting with a steady baseline would start to go. I would rather make the looser tolerance conditional on evidence. The row has to be stacked with a real line of print. So I will add a loose flag on Row for rows with kLeastGlyphs or more that are upright, long as a line, and not straight, yet whose feet stand within kStackedStray (2) times stray_of(height). To get there I split the current straight expression into upright and straight, so the capital, height and upright checks are shared. Loose only applies to the long branch. Short rows keep their current handling.

The stacking function then takes loose rows as well. I will rename it RowsAmongPrint, and its list of candidates becomes "standing" rather than "straight". The caller's variable becomes among_print, and the gate that builds print_rows uses it. A loose row may join a stack, but it must not count toward kLeastStacked. Otherwise three noisy rows of handwriting could vouch for each other. So members only counts non-loose rows, and a loose row is print only when its stack holds a line. The final condition becomes holds_line, or not loose with enough members, or the short narrow sized case. For non-loose rows in stacks that no loose row joins, this gives the same result as before.

Edge cases. A loose row can still sit between two straight rows and bridge them into one stack. That probably helps rather than hurts, because the bridge is still real print-like geometry, though it is worth keeping in mind. is_line needs r.straight, so a loose row never becomes a line itself and cannot lend holds_line to anything. Loose rows beside the writing are excluded, as before. The later print_rows pass works out feet again with the normal stray. Whether the glyphs past a wide gap are attached correctly for a loose row still needs a look there.

The header comment describing the print rule needs a sentence saying that a row of six or more stacked with a line of print goes even when its feet stray up to twice as far. The renamed function's own comment should list the three ways a row qualifies.

For tests, I will extend the existing rows-beside-print test with two cases. In the first, six letters have feet alternating by one pixel, sitting 10 px above a clean line of six letters; they should go. In the second, the same noisy row has no line below; it should stay. The existing stacked, alone, sized and wide cases still need to pass, along with the name loop staying intact.